Toolkit tests can't yet exercise anything that needs a real parent window, such as embedding an editor view into a host's window. I want a shared way for tests to get a visible top-level window at a chosen position and size that behaves like a plugin host's editor window.

Right now the shared test helpers only load the resource library carrying TESTIMAGE and start GDI+ through the back end with GdiplusSession. There is no helper for a parent HWND, so any test that wants to attach a frame to a host window would have to register a class and create a window on its own. I'll add one helper declared in the shared header. It registers a minimal window class once, using DefWindowProcW and the executable's module handle, and guards registration with a function-local static so repeated calls don't fail on a second RegisterClassW. It then creates a WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN window at the given coordinates. WS_CLIPCHILDREN matches how a real host would parent child views.

If registration fails, the helper returns nullptr instead of trying to create the window, so callers must check the result. Destroying the window stays the caller's job. Tests using it should check that the returned handle is non-null, visible, and has the requested client placement, and that calling the helper twice still succeeds.